A post whose record straddles a page goes through the write-ahead journal, but nothing checks that a crash mid-post is actually repaired. If the program dies after the journal is complete but before the record is fully written, the next open should finish the post. A journal that was itself cut short must be ignored, leaving the old record. A journal left valid by another writer, or one whose file another program has removed, must not lose or skip work.

Today Journal::ensureOpen trusts any open descriptor. If another program closes the table, it removes the journal file, and our descriptor then points at an unlinked inode. Later commits would journal into a file nobody can find at the next open. I'll compare fstat on the descriptor with stat on m_path, by inode and device, and reopen when they differ. Checking only at open time would miss removal while the table stays open. Likewise, Journal::commit overwrites the journal without looking at it. If a writer was killed mid-write while this table was open, the journal still carries kJournalMagic, and overwriting it would throw away the only means of finishing that write. So before building a new journal I'll pread the first four bytes and call recover(files) if the magic is present. The direct-write path that returns early stays as it is.

The test should pin down both recovery outcomes. I'll add a second record whose post is journaled and edit NAME and DT_WAVE5, capturing the file bytes before and after. After closing, I'll restore the magic to "BVJ1" so the journal reads as not yet marked done. Then I'll splice a torn file, new bytes up to 1000 bytes into the record and old bytes after that, and expect the new values on reopen. Finally I'll chop three bytes off the journal, restore the old file, and expect "Old name" and an empty DT_WAVE5, proving that an incomplete journal is not replayed.